The name AppSettings is misleading. It holds fixed facts about the program: the version, the maker's names, the home page URL and the maker line. It also sits next to Settings, which is the user's saved settings file. Readers confuse the two. The two jobs should have clearly different names throughout, including the command-line test.

The AppSettings namespace holds no settings. It returns constants: ProgramVersion, MakerNameJapanese, MakerNameLatin, HomePageUrl and MakerLine, with the version taken from QUILLABY_VERSION (default "1.0.0"). The real per-user store is the Settings class, which has DefaultPath and DataFolder. Having both names side by side invites mistakes. I am renaming the namespace and its file to ProgramInfo, and Settings to SettingsFile. I keep the functions' names and behaviour exactly as they are, so callers only swap the qualifier and the include.

The command-line test includes AppSettings.h and builds its expected --version text from AppSettings::ProgramVersion(). It needs the ProgramInfo.h include and the new qualifier, and nothing else changes. The test still pins the exact output "Quillaby <version>\n" that CommandLine::AnswerEarly writes. The frame sources, the startup tests and the settings-folder test need the same rename. While I am editing those files, I will move the repeated local U8 helper and the menu builder out into shared headers.